When the Impress home screen scrolls up and hides its bars, it pushes the main tab bar off the bottom of the screen and turns off its touches. If the user then leaves the tab, for example through a link or by popping back to another tab's root, the tab bar stays hidden and cannot be tapped. The same can happen when the screen disappears. The tab bar should come back whenever the tab changes, however the change happens, and the Impress screen's own hidden bars should come back with it.

Today `ImpressHomeViewController::hideBars` reaches through the app delegate for `mainTabViewController->tabBarBkg`. It moves that image view to the screen height, or back to the screen height minus its own height, and toggles its user interaction. The navigation bar, the switch header and the page offsets are handled next to it. Nothing records that this screen moved the tab bar away. So a tab change, or the view disappearing, leaves the shared tab bar parked off-screen and unable to take touches. `ShoppingViewController::hideBars` has the same bug in its own copy of that logic.

I'd rather not add cleanup calls at every exit path, because there are too many ways to switch tabs. Instead the tab controller should own the tab bar's position. It gets `slideTabBarAway(bool, whenBack)`, which stores the away flag and a callback, and `setSelectedIndex` calls `bringTabBarBack`. That restores the bar and then runs the callback, so every route into a tab change goes through one place. The callback captures a weak pointer built from `shared_from_this()`, so a screen that has been destroyed is simply skipped. It calls `hideBars(false)`, so the navigation bar, the header and the page offsets come back together with the tab bar. Passing `away = false` clears the stored callback, so a later un-hide does not fire a stale one.

`viewDidDisappear` also calls `hideBarsWithAnimation(false, false)`, so leaving the screen by a push restores the bars too. Shopping moves to the same API and resets its `currentIsBarHidden` in its callback. I still need to check that `shared_from_this` is available on this controller. Tests should hide the bars, select another tab, and then check that the tab bar sits at H minus its height, takes touches again, that the navigation bar's top is 0, and that the callback runs only once.